Calendar says it is thread-safe, but concurrent analytics reports in the machine's local time zone can race inside the C library's time-zone code. glibc's mktime reloads the zone and updates shared state without a lock that callers can see. Reports from several threads at once should work out their days without data races and count every event. This should hold under ThreadSanitizer.

Today Calendar::day calls localtime_r, and Calendar::startOfDay calls std::mktime with tm_isdst set to -1, both with no synchronisation. The class is documented as a thread-safe value type. But glibc's mktime re-reads the zone on every call, freeing and copying its record of TZ, and it updates a static offset guess outside any lock. Concurrent reports, each working out its day through these calls, can therefore race. Calendar cannot fix glibc itself, so the kit has to serialise its own calls into that code. I'll add one process-wide mutex, reached through a function-local static so initialisation order isn't a concern. It wraps both the localtime_r and the mktime call. I'm locking localtime_r too because it shares the zone state with mktime. Locking only mktime would still let the two race against each other. Each lock covers only the library call, and the -1 check and conversion stay outside it. A mutex per Calendar instance wouldn't work, because the state is global.

The header comment should say what the thread-safety claim now rests on. I'll add a test in which 8 threads each send 50 reports in the local zone. It checks that there is exactly one record, keyed by startOfDay of the start day, and that it totals every report. ThreadSanitizer in CI is what would reveal a race. The test helper for the local HTTP server also probably needs to stop a hang when it is stopped before entering its accept loop.